Now that the traffic list can show IPv6 flows, the source and destination address columns stay sized for IPv4 text. Long IPv6 addresses come out cut off. The columns should grow to fit a full IPv6 address once such rows appear. After the list is reset, they should go back to their usual widths.

The view currently sets its column widths in ApplyColumnWidths. It lays them out once, and on each viewport resize it asks ColumnWidthsAfterResize for widths based only on the viewport size. Those widths were chosen for dotted IPv4 addresses, so a 39-character IPv6 address gets elided. I could always reserve IPv6 width, but that wastes space on IPv4-only captures. Instead I keep a minimum address width in m_nAddressWidth, which stays 0 until a batch brings its first IPv6 row. At that point I measure the longest form, eight groups of ffff, and add the small icon size and some margin. Then I widen both address columns, never shrinking them below their current width.

A reset batch sets the member back to 0. The resize path passes it to ColumnWidthsAfterResize, which needs a new parameter. That function should be tested so that the floor survives resizes and a zero floor keeps the old widths.